Today a log write that fails after the log file opened fine throws, for example when the disk under the data folder fills up. That means a full disk can take the whole game down, during start-up or while playing, just because the log could not be written. I want a failed write to cost only the log. The log should move to the state-folder fallback and carry every line written so far. If there is no working fallback, the game should keep playing without a log. Either way, it should say so once on stderr.

Right now LogWrite formats the line, then fwrite()s and fflush()es it. If either call falls short, it throws std::runtime_error("log file write failed"). The existing test pins exactly that: it opens "/dev/full" and expects the throw. LogOpenWithFallback already knows a fallback path, but only uses it when the first open fails. Once the open succeeds, the fallback is forgotten. So a data folder that opens but then fills up has nowhere to go.

My plan is for TLogFile to keep the fallback path and a copy of the lines written so far. When a write fails, I capture strerror(errno) and the failed path, close the file, and clear Path. If the fallback is non-empty and differs from the failed path, I open it, creating its folders, and write the earlier lines plus the current one. If that fails too, or there is no fallback, the log stays closed with Path empty. LogOpen should reset both new fields, so a plain LogOpen has no fallback. LogOpenWithFallback should clear the fallback once it has been used for the initial open, because it is "used now, or of no use". I could retry in place or keep throwing and let callers catch. But the caller is start-up code that has no good answer, and keeping a buffer of written lines is what makes the move lossless. The cost is memory proportional to the log, which should be small.

The header comments change: LogWrite never throws, and Path becomes the fallback's path or empty. The test should symlink Log_File.txt to /dev/full in a scratch directory and use a fixed msOfDay. It should check that two writes produce exactly one stderr line naming the reason and the fallback, that Path moves to the fallback, and that the fallback file holds both formatted lines. It should also check that a bare LogOpen("/dev/full") drops the log with one "playing without it" line, leaving Opened false and Path empty.